When a firmware update ends, the progress window gives no clear verdict. On success it closes without saying that the update worked. Long log lines are cut off and cannot be selected or copied. Users need a plain outcome statement that says what to do next, and a way to copy the log for a bug report.

Today the log list in CFirmwareDlg uses NoSelection and NoFocus. Its long lines, such as a library's reason or a file name, are elided instead of wrapped. The only closing message is a failed line in the log from updateFailedLine. The test for a successful run checks only that the window did not stay open, that the bootloader started and that the image is in flash. I want a word-wrapped, selectable result label below the log. It stays hidden until the job ends, then shows updateResultText(result): success, or the failure with what to do. The window then waits for the user to close it rather than vanishing.

For copying I'll offer two paths. Ctrl+C on selected items copies just those lines, and a Copy button copies everything through logText, one line per item. The button must not be auto-default, or Enter would copy instead of closing. The success test should check that the label is visible and reads the succeeded text. I'll also need the new text ids.